When the main window closes while the beat flasher is mid-fade, the flasher is destroyed with its fade timer still running. Fade steps or paint requests already queued can then reach a dead widget and crash. Closing during a fade should be clean, every time.

A fade begins once Engine().ShownBeatKind is set and Flasher()->Update() runs. From then on a timer steps the fade and requests repaints. Closing the main window destroys the flasher and clears main->Flasher(). The timer, though, probably lives on with its callbacks still pointing at the destroyed object. Any repaint or fade step already queued would then land on freed memory. The fix is probably to stop the fade and detach it from the flasher when the flasher is destroyed. Parenting the timer to the widget, or stopping it in the destructor, are likely choices. I still need to check that Fade() owns the timer and does not share it with other code.

The test should open a window, start a fade, wait a short while, and check that Fade().Fading() reports true. It then closes the window and checks that main->Flasher() is null. After that it waits again so that any queued events get a chance to run, and resets the program. Timing varies, so the test repeats a few rounds with waits of different lengths. That lets the close hit different points in the fade.